When a message I send from a compose window can't be delivered, it stays in the outbox. There I can't take it back into a window to edit it. The outbox should keep what the window held: recipients, cc, subject and body. Then the user can reopen the message as it was written and change it instead of starting again.

Today SendWith sets the security and the queue-only mode on the session, then calls ComposeAndSend with the recipients, subject and body plus footer, turned into CRLF text. The outbox only gets the composed message. The window's own fields, as a draft, are never stored. Reopening could try to parse the message back apart, but that is lossy: the footer is already merged into the body and line ends are changed. Storing what the window held is cleaner. So before sending I take CurrentDraft() and give it a fresh DraftStore::NewId(). The reopened window then gets its own draft and does not collide with the one the draft keeper removes after the send. I encode it with DraftFile::Encode and hand it to the session through SetWindowContents.

A script-driven window has no m_pDraft, so in that case I store nothing. The session still has to pass these bytes to OutboxStore::Add. That part probably needs a look. A test should check that a failed delivery leaves a queued item. The item's stored window should decode to the body and recipients that were sent.